The light-versus-powered split on launch speed is written out as raw comparisons against 10 all over the flight code. Some use <= 10 / > 10 and others use < 10 / >= 10, so a launch at exactly 10 m/s is classed differently depending on the step. Nothing says whether that is intended, which makes the steps easy to "fix" by mistake. The class test should be named and documented in one place, with every step keeping its present boundary and flight behaviour staying the same.

Today `AircraftData::IsPowered()` returns `LaunchSpeed > 10`, and the gear, surface, water-drag, tail and load-preparation steps repeat the literal test themselves. Most use `<= 10` for light and `> 10` for powered. A few use the other boundary: the ground-contact gear check, water drag, the fin shadow and the initial centre half-span use `< 10`, and the ground-contact check also uses `>= 10`. Those differ only at exactly 10 m/s. I can't tell from the code whether that gap matters, so I won't merge the two boundaries. That would quietly change behaviour at 10.

Instead I'm adding four small inline predicates next to the aircraft data, one for each comparison. A comment says which pair is the light/powered class and that the other pair deliberately keeps its own boundary. `IsPowered` and every call site switch to the matching predicate one for one. Tests should pin 9.99, 10 and 10.01 for each predicate, and confirm `IsPowered(10)` is false while `LaunchAtLeast10(10)` is true.